Every engine call into a script looks up the global names "componenttable" and "LuaErrorHandler" by pushing a fresh C string, and that hashes the text each time. On hot paths like component dispatch this cost recurs constantly. Pushing these names should not rehash them on every call.

Right now Component::PushInstance calls lua_getglobal with "componenttable", and the error-handler lookup calls lua_pushstring with "LuaErrorHandler" before a lua_rawget on LUA_GLOBALSINDEX. Both intern the string on every call, which means hashing it and probably searching the string table, even though the names never change. I want to create each string once when the state opens, keep a reference to it in the registry with luaL_ref, and push it back with lua_rawgeti. The interpreter owns the state, so it is the natural place for a small enum of names and a PushName helper. Then callers push the interned string and do the table access themselves.

For componenttable I pair the pushed name with lua_gettable on LUA_GLOBALSINDEX. That keeps the non-raw lookup that lua_getglobal does, so a metatable on globals still works as before. The handler path stays raw. The name texts must match the enum order exactly, and the refs must be set up on every state open, before any component code runs. A test should check that component instances and the error handler still resolve after the state is recreated.